Two problems in the DOS output window. First, when I press Stop during a run, the output pane ends as if the run finished normally, and the "Lettura completa" message box appears. Someone reading the output later cannot tell a stopped run from a complete one. The pane should say plainly that the user interrupted the run. A run that is stopped internally because of an error should not be labelled this way. Second, dragging the window by its title bar sometimes leaves the window stuck to the pointer after release, until the next click. One press should give exactly one move.

Right now cmdStop_Click checks m_running, m_objDOS and m_stopRequested. It then sets m_stopRequested, calls m_objDOS->Stop() and starts m_stopPoll. onOutputReady calls that same cmdStop_Click when m_runError is set, so an error stop and a user stop leave the same state. finishRun has no way to tell them apart. When there is no error, it just shows kReadComplete. To mark a user stop I need a separate m_stoppedByUser flag. Only the button sets it. I'll move the real stopping work into a stopRun helper that both the button and the error path call. The button handler sets the flag and then calls stopRun. onOutputReady calls stopRun directly, so error stops never set the flag.

I thought about setting a flag inside cmdStop_Click while leaving onOutputReady unchanged. That doesn't work, because the error path would go through the same handler and get the flag too. Splitting into a helper is the smallest honest fix. cmdExecute_Click resets m_stoppedByUser next to m_stopRequested, so the flag can't carry over from an earlier run. In finishRun the marker line goes only in the non-error branch. An error report already shows the run didn't complete, and a stop forced by an error takes that branch anyway. The marker is appended before the message box, so it is in the pane when the user reads "Lettura completa". The header also needs the new member and the stopRun declaration.

The drag bug comes from LabelTOP_MouseMove. When m_dragging is false, every move with the button apparently held calls startSystemMove. Once the window manager's move ends, it keeps the release event, so the eventFilter's MouseButtonRelease never runs. Qt may still think the button is down, and the next pointer motion starts another move. The fix is an m_movePending flag. A left press in eventFilter sets it, a release clears it, and LabelTOP_MouseMove uses it up before it starts any move. Presses inside the window-manager move are invisible anyway, so the next real click is what re-arms it. The path where the window follows the pointer itself still depends on m_dragging, which is unchanged.

Tests should check that pressing Stop during a run appends the interruption line exactly once before the completion box. A run with no stop and a run stopped by m_runError should get no such line, and a new run after a stopped one should get no leftover marker. For the title bar, a move event arriving with no new press should not move the window.